When the host writes a run of bytes to the simulated board, they sometimes reach the firmware with idle gaps between them. This happens when the bytes come from the line reader in several batches and the reader's timer fires late. A real UART sends the bytes of one write back to back, so these gaps are artefacts, and firmware that times its receive loop can see framing it would never see on hardware. Bytes from one write should arrive contiguous however late the batches come. Simulated time must still not stall for long if the sender goes away.

Today `take()` places each byte of a batch at the cycle its start bit would have left the sender, derived from `lastNs`. It snaps the byte to `m_lineFree` only when it lands within `kBackToBackCharacters` of the line going free. `step()` then drives the simulation up to `cycleAt(nowNs)` with nothing holding it back. If the next batch is slow to arrive, simulated time runs well past `m_lineFree`. The next byte then starts where the timer let it, or at `now() + 1`, leaving an idle stretch in the middle of one write. The first byte of a batch is already in simulated time's past, because the reader only hands it over after its last bit, so the schedule depends entirely on how far `step()` has run.

I would rather hold simulated time than rewrite history. After each batch I record `lastNs` and a deadline of two characters plus the back-to-back allowance past it. Until that deadline, `step()` caps its target at `m_lineFree - 1`, so a byte that arrives within the rule can still start exactly where the line goes free. The reader's new `holding()` tells me when bytes are already queued behind this batch. In that case the next batch must follow back to back unconditionally, so `take()` treats `m_heldBehind` as forcing `at = m_lineFree`, and `step()` keeps waiting longer. That wait cannot be unbounded, because the sender, and the reader with it, may hang up with bytes still held. I cap it at `kMostHoldNs`, a quarter second after the last batch. `flush()` must clear both the deadline and the held flag, or a stale hold would freeze the next run.

A test should feed one write split into several batches with a delayed reader. It should check that the start bits are spaced exactly one character apart. It should also check that simulated time resumes after the cap when held bytes never come.